Today the main window's New job button does nothing. After a job file is chosen, Open job does nothing either. Users can't start or edit a job's pieces from the main window. Both buttons should open the pieces editor. New job should give an empty job. Open job should load the chosen file under its caption. The editor should stay closed if the file can't be opened.

Right now CTavrelDlg::OnNewJob is an empty body with a placeholder comment. OnOpenJob calls OpenJob and returns if the path is empty, and otherwise does nothing with choice.caption or choice.path. The pieces editor, TVLPiecesDialog, is ready to use now, so both handlers can build it modally with *settings_ and this as parent. The editor needs the engine entry point, so I fetch it through LoadSuiteLibrary into a LoadEditorFn. I pass it via SetEngineEntry even when it stays nullptr, because the window can start without the engine library. For a new job I call OpenNewJob, since there is no separate new-job window yet. For open I call OpenJobFile with the path and caption. I run exec only if that call succeeds, so a failed load never shows an empty editor.

The setup is duplicated between the two handlers. It is short enough that I'm leaving it inline for now. The main-window test that clicked button 1000 expecting nothing to happen has to drop that click, because the click now opens a modal editor. Its prompt check should then sit after Exit. A screenshot test can exercise the editor on the demo kitchen job directly.